After an update, the figures stored with graded matches (each turn's errors, and the game and match totals) are still the ones the old version worked out, even if the new version would work them out differently. The library then shows outdated numbers, and nothing tells the interface which matches need their figures redone. After an update that rebuilds the local store, the interface should be able to ask which graded matches have outdated figures. It should then be able to write the new figures back for each one, changing only those figures, leaving the rest of the match untouched, and never overwriting a newer save.

The library commands today save, load, list and delete matches, and the graded figures travel inside the saved document. The interface works those figures out as it grades, and the store just keeps what it was given. When a new version rebuilds an older store, the rows are carried forward as they are, so every graded match keeps figures from whatever code produced them. The only way to refresh them would be for the page to re-save the whole document.

A full re-save is the wrong tool for this. save_match is the user's save, so it would probably move savedAt and reset the evaluation timestamps. It would also need the interface to rebuild the entire document for every match it revisits. What I want is narrower: the rebuild marks every graded match, and only graded ones, as stale. A command lists the marked ids (stale_match_figures, which selects match_stale_figures()). A second command (write_match_figures, calling match_figures_write with the id and the figures as jsonb) replaces just the figures in place and clears the mark. The migration side calls app_local_mark_stale_figures() after a rebuild when that function exists, and the mark lives in a table of the desktop's own. The migration test therefore expects one more table, and it checks that the mark survives a later start with the same scripts.

The in-place write has to keep several things fixed: prTop, savedAt, the stored turns, and the match's evaluated_utc. The side the figures name must change. In my fixture that is the bottom player, whose prBottom moves from 71.929 to 17.5 and whose pr_cube becomes 26.25. The turn evaluations of each game listed under "games" are replaced wholesale. Turns 5 and 8 keep rows, with cube errors 0 and 915, and the game's other turn rows, the opening's cube error among them, are dropped. That is deliberate, because the figures are the complete recomputation for that game.

There are three edge cases I need to settle. First, figures with a null engine mean the page could not work anything out. They should clear the mark and change nothing else, so pr_overall stays at 17.5. Second, the page may compute figures from a document it read before a fresh save landed. Saving the match should itself clear the mark, and a later write for an unmarked match should be ignored, so prBottom stays at 71.929. That makes the mark work as a guard against stale writes. Third, deleting a marked match must take its mark with it, so the list comes back empty rather than naming an id that no longer exists.

For the test I want input the store would really meet. I'll use a fixture, previous_graded_match.json, holding a graded match as the previous version's own code wrote it. I'll call the marking function directly instead of staging a full rebuild, since the migration test already covers the rebuild path. I'll check that the function reports exactly one marked match and that the list names that id. Then I'll write figures and compare the list row and the loaded document before and after, field by field, including the exact set of turn numbers and cube errors left in turnEvals.

I'll end the test with three sequences. One marks again and writes null-engine figures. One marks again, saves, and then tries to write. The last marks again and deletes. After each, the stale list should be empty. These pin down the three ways a mark goes away, and they show that only a marked match accepts figures.